Parsing message XML costs more than it should on the path that runs for every displayed message. The scanner makes an extra pass over the markup before it starts. It then checks every ordinary character one at a time through the general branching, and it grows its decoded-text buffer as it goes. The parser above it also does repeated key conversions and lookups. I want the same tokens, attributes and output as today, with less time and fewer allocations per message. Inputs too large for the scanner's offsets must be rejected cleanly, not silently truncated.

Right now `scan` clears its buffers and counts every `<` in the input. It uses that count to reserve `tokens_` at twice the tag count plus one, and `openElements_` at the tag count, and only then runs `scanDocument`. `scanCharacters` walks text and attribute values one UTF-16 unit at a time. Each step re-reads `xml_[position_]`, compares against the stop character and then goes through the branches for `&`, `<` and the rest. When the first reference shows up, it starts appending source slices and decoded characters to `decoded_`, and that buffer grows however QString decides.

The cost sits in three places. The up-front `count(u'<')` is a whole extra pass over every message, paid even for short ones. The per-character loop does the full branch chain for characters that need nothing at all, which is nearly every character. `decoded_` can reallocate several times in a message with many entities. I also want to shrink the token and span records by storing 32-bit offsets and counts, so that each token costs less memory and cache.

For the loop, I'll add a tight inner scan over the raw `utf16()` pointer and the cached size. It stops only at a unit below `kFirstPrintable`, at or above a new surrogate bound of 0xd800, at the stop character, or at `&`, `<` or `]`. Anything that stops it falls through to the existing slow path unchanged. Tab, line feed and carriage return are all below 0x20. Surrogates, 0xfffe and everything above 0xd800 go there too, and so does `]`, which the slow path probably needs for `]]>`. The end-of-input check stays after the inner loop, so running off the end still returns false. I'll reuse the new surrogate constant in `isReferable` so both places agree. For `decoded_`, a decoded value is never longer than its source, so reserving `xml_.size()` on the first reference, when capacity is below that, gives one allocation for all decoded text in the document. I'll drop the `<` pre-pass rather than keep it, and let the vectors grow normally. They are cleared, not freed, between scans, so their capacity probably carries over anyway.

Narrowing to 32-bit fields brings in an edge case: offsets past `INT32_MAX` would wrap. So `scan` has to fail up front when `xml.size()` exceeds that limit, before scanning. Then the `std::int32_t` casts of `firstAttribute` and `count` in `scanStartTag` can't lose anything. Spans will be built through a small helper that does the narrowing in one place. That means renaming the `Span&` out-parameter of `scanCharacters` to `result`, so it doesn't shadow the helper. `scanName` uses the same helper.

The header needs the matching field types and the helper. In the parser, I want the same kind of savings. I'll add QString keys built once for the emoticon size, link index, horizontal line, link, foreground colour and strikethrough attributes. `fontOf` will use `constFind`. Each stack entry will cache whether it carries the hidden and emoticon attributes, so text appends don't do map lookups. I'll also reserve `output_` to the markup length and reserve a small run list. Names on stack entries are unused, so `pushAttributes` and `pushLink` lose the name parameter.

Tests should pin down that tokens, attributes and decoded spans come out the same as before. That means text with no references, text with entities and numeric references, attribute values using both quote characters as the stop, embedded tabs, line feeds and carriage returns, surrogate pairs and characters in the 0xe000–0xfffd range, a `]]>` sequence in text, and input cut off mid-text. Decoding must still give the right results across several separate reference-bearing spans in one document. The size limit is hard to hit in a unit test, but the check is a single comparison.